When a fit gets close to an exact match with the data, as in the higher-difficulty certified reference problems, the residuals are computed in double precision and are dominated by rounding noise. The final parameters and sums then lose digits. For user equations that can be differentiated symbolically, the model's values should be available in extended precision so that the final residuals keep those digits.

Today UserModel evaluates the equation only through the parser, in double. The residual (f - y)/w therefore subtracts two doubles that agree in nearly all their digits. Near an exact fit, most of what is left is the rounding of f. The symbolic path in parse() already builds the gradient, the slope and the slope's gradient, and the algebra side now produces a PreciseExpression for the same equation, with operands in a fixed order. I store that expression in Parts as an optional alongside the other symbolic results. I then add preciseValue(long double x, const double* p). It copies x, the parameters and a long double pi into a variables array laid out like the parser's: x first, then the parameters, then pi last. A non-finite result is reported as NaN, matching value().

When no precise expression exists, for example because differentiation failed or the expression was unsupported, preciseValue falls back to value() with x cast to double. This way callers never need to branch on it. I keep the gradients in double, because only the final residual subtraction needs the extra digits. The fit code now holds y and a preciseX as long double per point and switches to preciseValue only for its last steps. A test should check that preciseValue agrees with value to double rounding, and that the fallback works for equations that were not differentiated symbolically.